The Lomira stage is not playable yet, and its boss bullets do not fit the shared shot table. Some of them count their angle from the right with 1.57 pointing down, fade in at a rate of their own, flash with a different picture, and take one scale on both axes. The table should describe these bullets so that Lomira can join the stage list like Soveta and Vessa.

Today a ShotRow knows two step formulas, kAlong and kTurned. A bullet with fadeIn set always fades in through FadeInBullet, presumably at one fixed rate. Its blue flash always uses the same picture, and the row can only scale x and y separately through scaleX and scaleY. Lomira's bullets need more. I am adding a third step, kRightward, which moves by cos(heading) on x and sin(heading) on y, with 1.57 pointing down. I am also adding three row fields: fadeInRate, which defaults to 250 and is passed to FadeIn; flashImage, which defaults to "flash" and is passed to StartBlueShotFlash; and scale, where 0 means unset and any value above 0 is applied through SetScale.

I could stretch scaleX and scaleY to cover the uniform case. I am not doing that, because the scale also sets the collision size and SetScale is the call that expresses it. The defaults should leave existing rows unchanged, but only if FadeIn with 250 matches FadeInBullet and "flash" is the picture the flash used until now. Both still need a check.

Tests should pin down several things. The kRightward step direction: an angle of 1.57 must move the bullet down and an angle of 0 must move it right. A scale of 0 must leave the bullet's scale alone. Lomira's stage row in the stage fixture must pass.